The collision and math tests miss two likely bugs. Point-in-rectangle is checked on the right edge only, though boundaries should count on every side. The orthographic projection is checked only with a square view, so swapped or misused width and height would go unnoticed. The tests should catch both, and the code should pass them, so that edge contacts and non-square cameras behave correctly.

In DistancesOverlapsAndSweeps, the only boundary check for KETestPointToRect is the point (6, 0) against a rectangle at the origin that is 12 wide and 4 high, which is the right edge. The comment says boundaries count, except circle against rectangle, which is strict. A one-sided check cannot tell an inclusive comparison from a mix of inclusive and strict ones. So I want the left edge (-6, 0), the top (0, 2) and the bottom (0, -2) each to hold on its own. I loop over them and stream the coordinates into the failure message so a failing side is named. If any of them fails, the comparison in the point-to-rect function probably needs fixing so all four sides are inclusive. The strict circle-to-rect check stays as it is.

In VectorsMatricesAndCameras, Matrix4Ortho(2, 2, 1, 101) is tested with equal width and height. That case passes even if the function scales x by height or divides by the wrong extent. Using width 4 with height 2, and the corner point (-2, 1, -101, 1), still has to land on (-1, 1, 1, 1). That fixes the x scale to width and the y scale to height, and keeps the far-plane mapping. If it fails, Matrix4Ortho probably needs its scaling corrected, and callers that pass non-square sizes need a look.